When the host misbehaves mid-operation, the palette can get stuck. Only value-conversion errors are caught and reported. Any other failure from the host escapes the button handler, and the palette never returns to idle. The Undo, cancel and text-editor buttons talk to the host with no protection at all. Recovery can also fail a second time while saved settings are typed back. I want every button to end cleanly after any error: show the message, drop any queued button and leave the palette idle. I also want the block button to define the built-in junction block (I_KOUTEN) in the drawing and fill in its name and range.

Today `Guarded` catches only `ConversionError`. When it does, it zeroes `LastOp`, calls `AbandonOperation`, restores the title and shows the message. Any other exception from the host link goes straight out of the click or timer handler. That leaves `OpState` non-idle and the restores pending. `AbandonOperation` itself talks to the host, because it types the saved snap mode and layer back. If the host fails again there, the exception leaves from inside the catch block. `SpeedButtonUndoClick`, `SpeedButton2Click` and `ButtonTextClick` are not wrapped at all, even though each sends commands or launches a program.

I will widen the catch to `std::exception` and move the recovery into one routine. That routine sets `LastOp` to `QueueCode::kNone` first, so no queued button runs after a failure. It then tries `AbandonOperation`. If that throws, it falls back to `EndOperation` plus `ClearRestores`, which touch only local state, so the palette still goes idle. It then restores the title and shows the original message, not the second one. I chose a nested try over making `AbandonOperation` itself non-throwing. The steps use that helper too, and a failure to type values back should still reach them as an error. Only the final recovery should swallow it.

The undo handler keeps its ordering. It disables the button, calls `EndOperation` and clears `LastOp` before touching the host, so a tick cannot start a queued button in the meantime. Only the host conversation goes inside `Guarded`: `UNDO B`, the check for the everything-undone text, the cancel, `TypeBackRestores` and bringing the host to front. The cancel button and the text-editor launch are wrapped the same way.

The form currently inherits from `OpContext`, so every step sees the whole form, and the context owns the form's `Timer1` and `SpeedButtonUndo`. I am switching to a member `op`. The form owns the timer and undo button and passes them to the context by reference. The interval constants therefore move to the form header. Every use of `host`, `ui`, `OpState`, `LastOp`, `executablePath` and the restore helpers in this file becomes an `op.` access. The other form files, the start table and the tick loop change the same way and still need a full pass to catch anything missed. I prefer this to keeping the inheritance. With `op` as a plain context, I can hand it to `StepPorts` for the block loader without exposing the form.

The block button brings the host to front and builds the round-trip ports from `op`. It then asks the loader to define the built-in junction block. On failure it shows the "could not define I_KOUTEN" message and leaves `EditKpMark` and `EditKpRad` untouched. On success it writes the built-in block name and range into them. Host exceptions during the load go through the same guarded path.

Tests should cover these cases:
- A host that throws a non-conversion error during a started operation ends with `OpState` idle, `LastOp` none and the message shown.
- A host that throws again while restores are typed back still ends idle, with restores cleared, and shows the first message.
- A throwing host during undo leaves the undo button disabled and the palette idle.
- The block button fills both edits when the load succeeds.
- The block button shows the failure message and leaves the edits unchanged when it fails.